Today, asking a many-table append run (--tables, --like or --all) to replace existing targets with "--existing replace" is refused as not built yet. The only choice is to empty the targets and keep their old shape. Users want replace to work together with --create. It should drop the tables that are there and make them again from the source, so each target gets the source's current structure.

ExistingTargetError currently refuses ExistingTarget::Replace outright. Its message points users to "--existing empty with --create" instead. Now that the run side can drop the existing targets and let them be made again, the blanket refusal has to go. Replace makes sense only when the run is allowed to create tables, though, because a dropped table with no --create would simply vanish. So the check becomes: refuse Replace unless "create" is set, and explain that replace goes with --create. I keep the earlier checks as they are: the choice is still meaningless without a many-tables option, and --truncate still conflicts. The help text for "existing" in DeclareAppend also has to list replace and say that it needs --create and that it drops the tables and makes them again.

The other checks stay with the run code: refusing when tables outside the run reference the ones being replaced, and asking for confirmation unless --yes is given or the run is dry. Tests should pin down three things. First, "--existing replace" without --create is rejected with the new message. Second, with --create it passes parsing. Third, replace without --tables, --like or --all still gets the "many tables" error first.